The "file was not written" message is put together in more than one place: a private helper in the list-saving code and an inline copy in the brake editor's save-as. Both should share one definition, so the wording and layout cannot drift apart between the two save paths.

Right now, speichere_fs_abs_liste builds its failure text with notWritten, which sits in an anonymous namespace in this file. That helper joins messageText 1, the path and messageText 94 with spaces. BrakeEditor::saveAs repeats the same expression inline. Because the helper is file-local, the editor cannot use it, and that is probably why the copy exists. I'm moving the helper to the shared module that already holds fileProblemMessage and fileFaultText, naming it fileNotWrittenText, and declaring it next to them with a comment. Then both call sites use it.

The body does not change, so the text stays identical. The list save still reports the steps path first, then the brake path, each on its own line and joined with kCrLf, and then systemErrorText. This file needs to include the shared header, and that is worth checking. I should also look for other inline copies of messageText 1 and 94 that could use the helper. A test should check that the text for a sample path matches the old format exactly, and that a failed atomic write shows both lines in that order.